When a document loaded from a multi-document stream through the function that returns every document (parse_all_docs) later hits an error, the message does not say which document of the stream it belongs to. Such errors should name the document by its index, so users can find the failing one.

Today YamlDocument keeps stream_index and stream_has_many, which make_document copies from a StreamPlace. document_convert_options builds the ConvertOptions used when errors are raised: it sets duplicate-key checking, and it passes the source text only while the document is unedited. It never says which document of a stream this is, so an error from the third document of a parse_all_docs result reads the same as one from a lone document. I don't want to key this on stream_has_many. The index only means something to a user who got the whole list back, and whether other loaders leave has_many set needs a look. So I'll add an explicit of_stream flag to StreamPlace, default false, copy it onto the document, and set options.document to stream_index only when it is true.

The parse_all_docs path then has to build its StreamPlace with of_stream set, and the error formatting has to use ConvertOptions::document; both still need a check. Unlike the source view, the index stays valid after an edit, so I add it whatever the dirty flag says. Tests should cover three things: an error in a later document from parse_all_docs names its index, the index still appears after the document is edited, and documents from the other loaders produce unchanged messages.